When several export destinations are configured together, one slow or stuck destination holds up all of them. The fan-out waits for each destination to take every batch, so a destination that stops taking stalls delivery to the healthy ones and pushes back on reporters. Only at a stop does the drain limit end the wait. A full destination should never hold back the others or the senders. It should give up its oldest queued batches to make room for new ones, and each loss should be logged with its record count and included in the undelivered total.

Today Multi::Start takes a batch from its input and calls HandOn. HandOn tries TrySend on every destination's queue. Then, for each destination that refused, it co_awaits a blocking Send under a drain context built from ctx, the real clock and drain_timeout_. Until the stop plus that timeout, a destination that takes nothing keeps the loop waiting on its Send. The loop then stops receiving, the healthy destinations get nothing new, and reporters sending into the Multi's input wait too. The drain limit only bounds the stop, not normal running. That is the real flaw: back-pressure from the slowest destination applies to everyone.

My fix is to make handing on never wait. For each destination, Offer tries TrySend. If the queue is full, it takes the oldest queued batch with TryReceive, counts it as lost, and tries again. The Multi is the only sender on each destination queue, so every batch it removes frees a slot, and the loop ends. If TryReceive finds nothing, the queue either has no room at all or is closed. In that case the new batch itself is lost. I drop the oldest rather than the newest because fresh samples are usually worth more than stale ones. A per-destination timeout instead of the drain context would still stall the whole fan-out for that long on every batch.

Counting changes with it. Losses happen per destination, so the single not_handed_ becomes lost_, one atomic per destination, sized in the constructor from subs_. Undelivered adds those counts to each destination's own count. Lose logs through LogPushedOut with the endpoint and record count, and a null batch counts as zero records. Edge cases to keep in mind: a queue with zero capacity loses every batch that no waiting receiver takes. A consumer may also empty the queue between a failed TrySend and the TryReceive. In that case the new batch is lost even though room just appeared, which is probably rare and still counted honestly.

With no waiting, the Multi needs neither a drain context nor a drain timeout. The constructor takes only the destinations, and the clock include goes. After the input ends, the Multi still closes each destination's input, and each destination drains what it holds within its own limit. The FedByMulti call goes away. A destination now learns at construction who closes its input, through InputCloser with kFeeder for destinations behind a Multi. That touches the Exporter interface, Stdout, MultiWorkerExporter, the place that builds the Multi, and the header, which must drop drain_timeout_, not_handed_ and HandOn and declare Offer, Lose and lost_.

The test should use a held destination with a small queue, for example capacity 4, that nobody reads, next to a Stdout destination. It sends more batches than that, say ten, into the Multi under a generous timeout, and each send must succeed promptly. Then it stops the Multi and checks three things. The Stdout destination prints every batch. Each pushed-out batch of the held destination is logged with its records. The lost records, probably six here, show up in Undelivered.